The screenshot set made for the documentation has no picture of the Targets page after its new "Import CSV…" fills it from a file. The manual should show what a user sees after importing the shipped noisy-plane.csv data set into a fresh environment.

TakeScreenshots already walks through a series of shots, such as a run of the quartic example with a fixed seed, and it sets ok to false whenever a step fails. The Targets page now has CSV import, and the form view exposes ImportCasesCsvFile(path), which takes a path with no file dialog. That is what an unattended screenshot pass needs, since the interactive ImportCasesCsv presumably asks the user to choose a file. I open a new environment with frame.NewEnvironment() and import noisy-plane.csv from the examples directory. Because the environment is fresh and has no rows, the import probably needs no confirmation.

If the import fails, for example because the file is missing or cannot give fitness cases, I mark ok false and take no shot. I close the frame either way so that later shots start clean. SetCurrent(2) assumes the Targets page is tab index 2, and I still need to check that. A test should confirm that targets-after-csv-import is written and shows the imported rows.